The protocol tests each carry their own copies of small helpers. One builds a message from a command word, a sequence byte and a hex body. Another renders the command words of written messages as text like "060A 0502". The connection-state tests define both privately. Other suites need the same things, so the copies drift. These helpers should live once in the shared panel-message test support, next to the other message builders and readers.

Today the connection-state test file builds sequenced messages with a local withSeq, which calls PanelMessage::command with an empty payload, appends the sequence byte and then appends the hex body. It also keeps a local commandsOf that maps each written message through PanelMessage::commandOf, formats the word with "%04X" and joins the results with spaces. Both belong beside commandOf and sequenceOf in PanelMessage. I'll add withSequence in two overloads, one taking a QByteArray body and one taking a hex string, so callers that already hold bytes don't have to convert them back to hex. The message layout stays the same: the command word, then char(seq), then the body. commandsOf moves over unchanged apart from joining with QLatin1Char, which needs QStringList in the source file and QList and QString in the header.

The connection-state tests (and probably others moving onto a shared rig) then call PanelMessage::withSequence and PanelMessage::commandsOf instead of their local copies. The existing stateTable comparisons of the written command words should still pass unchanged.